The align321 and align-plp subcommands each end their setup with the same three steps: register the angle order option, register the record output options labelled "alignment", and build a help footer. That footer is the command's examples followed by the element file format and the angle convention. The duplication means the two alignments can drift apart, for example if one gains a footer section or a different record label and the other does not. I want this shared tail defined once, so every alignment command presents the same options and help in the same order. The help text users see should not change.

Today, inside dispatch, align321Cmd and alignPlpCmd each call addOrderOption with their own order field, then addRecordOptions with their record and the word "alignment". Each then sets a footer by building a std::string from its examples and appending kElementFormat, a newline and kAngleConvention. Only the examples text and the target fields differ between the two. The rest is copied, and that is where a future edit could land in one command and miss the other.

I'll add a small helper beside addElementOptions, just after kElementFormat so that constant is already defined where the helper uses it. It takes the command, an AngleOrder pointer, a zemtrafo::RecordOptions pointer and the examples as a const char*, and does the three steps in the same order as before. I'm keeping the calls to addOrderOption and addRecordOptions rather than inlining their bodies. The order in which options are registered decides how they appear in the help, so calling them in the same sequence keeps the output as it is.

I considered folding more into the helper, such as addElementOptions or the --mode option, but those differ between the alignments. align321 has its direction flag and align-plp has its PRIORITY transform, so the only common part is what comes after each command's own options. Passing the examples as a plain string literal keeps the call sites short. The helper does the std::string concatenation, so the footer text should come out the same: examples, then kElementFormat, a newline, then kAngleConvention. Each examples literal still ends with a newline, so the element format section still starts on its own line.

Other alignment subcommands, if there are any, should probably move to this helper as well; that still needs a look. A test should capture the --help output of align321 and align-plp and check that it matches what they print today. That covers the option order, the "alignment" wording from addRecordOptions, and the footer, including the newline between the element format and the angle convention.